The video device and display surface headers still expose accessors nobody uses: picture-for-frame and picture-count queries, a spare device error code, and a colour setter on the surface. These widen the public surface without purpose. Remove the dead API so the interface reflects what callers actually use.

VideoDevice currently declares pictureForFrame and pictureCount. The comment says they are for tests and tools. Their bodies simply forward to impl_->rankForFrame and the size of impl_->slotOfRank. The DeviceError enum also carries kDeviceBadPosition = 286, while seek returns only kDeviceOk or kDeviceDecodeFailed in the lines I can see. I judge these to be unused leftovers. The only other choice is to keep them and document them. That would commit the class to exposing its internal rank and slot mapping. Removing them is cleaner. The same holds for DisplaySurface::setColours: colours() stays as a read-only accessor, and colours are fixed at construction.

The declarations and definitions go together, so the header and source stay in step. I still need to search the whole project for callers, including tests and tools, and for any use of the numeric value 286 before I delete the enumerator. rankForFrame and slotOfRank remain in Impl because seek and other code probably depend on them. The check that matters is that everything still builds and the existing seek tests still pass.